The catalogue stamp sometimes stays the same after a structure change is committed. This happens when two workstations alter the structure at once and the transaction that began earlier commits last. Cached definitions then go stale. The stamp should change with every committed change, whatever order the transactions commit in.

CatalogueStamp builds one select over rdb$database. For each catalogue table that ReadStoredDefinitions reads, it takes the row count and max(rdb$record_version). The idea is that a committed change writes its transaction's number into the rows it touches, so the newest number moves. That fails when an older transaction commits after a newer one. Its number is lower than the max already there, so the max stays put. The count doesn't help either, because an alter only rewrites rows. Two workstations editing the structure hit exactly this.

I'll use sum(rdb$record_version) instead of max. Any rewritten row changes its version, and that changes the sum, whatever order the commits come in. It stays one cheap aggregate per table. The count still covers removed rows. The comment in the function and the description in the header both need to say "sum" now. The test should open two transactions that each alter a procedure. It commits the later-started one first and takes a stamp, then commits the earlier one and expects the stamp to differ.